TMainForm's Document is now reached through an accessor, Document(), and no longer as a public member. This test file still reads it as a member in its validated-signal connect and its CurrentPictureIndex check, so it no longer builds. It needs to compile and check the same behaviour as before.

This test reaches the document through f.Document as though it were a plain member. It does so when it connects to TDocument::validated, which flags that the document validated before the server answers the load with no document. It does so again when it checks that CurrentPictureIndex is 1 after clicking SpeedButton_ImgNext. TMainForm now exposes the document only through Document(), so both uses fail to compile. The other test files and the OpenAtStart helper are being moved to the call form in the same way.

The fix is to write f.Document() at both places. The connect keeps the same sender object and signal, and the comparison keeps its expected value. The test's logic is unchanged, so nothing new needs pinning down. It still checks that the status bar text and FullImageNew's bitmap match the expected outcome. I should still search the rest of the suite for any remaining member-style uses, whether reads or writes, because none of them will build now.